The blocked decoder's mode state lives in process-wide globals, so only one decode can run at a time and nothing can be tested in isolation. That state should belong to each decoder instance, so that separate decodes cannot disturb each other, while the stream is still read exactly as before.

Today this header exposes a set of globals: CurrentMode, RequestedMode, SavedMode, OutputPos, the delta and call parameters, HeldCount and DeltaAcc. ResetBlockModes, ReadModeChange and DecodeBlocked all work on those globals, and ReleaseBlockModes is empty. Within this code, only RequestedMode actually steers anything, because DecodeBlocked loops while it equals kModeLz. The parameters that ReadModeChange stores are probably never used, and OutputPos is only accumulated. The rest of the decoder is being moved onto a per-instance object, so these globals are what still ties the mode code to a single instance.

I will give the modes a small per-decoder state that holds only the requested mode. ReadModeChange will take the bit input and that state explicitly, and DecodeBlocked will take the decoder. Carrying the unused fields across would only preserve dead state. ReadModeChange must still consume the delta and call parameters so it stays in step with the stream, but it can discard them. The mode constants move to a shared format header, and it is tidier to drop ReleaseBlockModes than to keep an empty stub. Any callers of ReleaseBlockModes, OutputPos or the removed globals still need a look. The early break when a segment yields nothing must be kept. Tests should pin down the bits consumed after each mode-change code, that a reset returns to LZ, and that two decoders stay independent.